Type names in the project are inconsistent. Form classes such as TLevelForm, TPolarForm and TMainForm carry a T prefix, but the chart helpers, the level bar struct, the polar series type and others do not. Bring the remaining type names into the T-prefixed convention so that readers can tell types apart at a glance. Behaviour must not change.

This header forward-declares the bar chart and chart export menu classes in kavrel::charts as BarChart and ChartExportMenu. It uses them for the m_bars and m_export members and for the Export() accessor. SetBars takes a vector of LevelBar. Those names break the T-prefix rule that TLevelForm itself, TTrackedSatTable and the other forms follow. The same classes are renamed project-wide, so here I rewrite the forward declarations, the member pointer types, Export()'s return type and SetBars' parameter to TBarChart, TChartExportMenu and TLevelBar. The matching source file also needs its constructor calls and the nested TBarChart::TBar updated.

I am not adding aliases for the old names, because a half-migrated naming scheme is what I want to get rid of. The catch is that every forward declaration has to match the new class name exactly. A stale ChartExportMenu declaration would still compile here, but it would declare a different, unrelated type and then fail at use. For that reason I also update the polar, drift, main and stat forms. LevelBarsOf presumably returns the renamed type, which I still need to check. No behaviour changes, so the existing tests only need to build and pass with the new names.